When a sync run gets through every entry but a few items fail, because another program changed them or the target refused their names, the final line still says "Stopped after N of M entries". That wrongly suggests the run was cut short. The line should say the run is done and how many items could not be done.

Today StoppedLine always begins with "Stopped after done of total entries" and, when there are failures, appends the first failure's status line. A per-item failure, such as a file changed under us or a name the target cannot hold, leaves only that entry undone while the run carries on through the rest. Reporting that as a stop misleads the user. Only a refusal, an interruption, or an unfinished walk really means the run stopped. So I want a test for having gone through: outcome.refused is ok, the run was not interrupted, and started plus skipped reaches total. In that case, with at least one failure, I report "done X of Y entries; N item(s) could not be done:" followed by the first status. When there is more than one failure I add a note pointing to the others reported above, and I pluralise "item" by count.

The existing stopped wording stays for every other case, including a gone-through run with no failures, which keeps its current line. Tests should pin down the singular and plural wording, the interrupted and refused paths that still read "Stopped after", and a partial run where started plus skipped falls short of total. This ties in with the name matching, which now leaves refused-name target items alone. Those names then surface as per-item failures, not as a reason to stop.